The demoAccountIsSeeded test has a multi-line call (the search request whose result is turned into a JSON array) whose continuation lines do not match the layout the project's formatter produces. Bring it in line so a formatting check passes and the test reads like the rest of the code.

Right now, in demoAccountIsSeeded, the search call that builds the keyword query is split so that the percent-encoded keyword and the demo argument are aligned a couple of columns further right than the formatter wants. The trailing dataArray() call also sits on the same line as demo. Other files in this round get the same treatment: long calls collapsed onto one line where they fit, wrapped where they don't, and an include reordered. So the cause is probably that these lines were written by hand and never run through the formatter, rather than any behavioural issue.

I realign the arguments under the opening of the get call. The member call .dataArray() goes on its own line, indented, the way the formatter breaks chained calls. I leave the query string, the encoding of 旧版报价单 and both assertions untouched, so the test still checks for one hit whose parent_id is greater than zero. Nothing else needs to change. No new test is needed, because behaviour stays the same and the existing test still covers it.